The data window and its state talk through loose std::function hooks that the window fills in and has to clear in its destructor. The busy cursor is set and restored by hand, and criteria are picked by bare indexes 0 and 1. This wiring should be typed and tied to object lifetimes, so a stale callback or an unbalanced wait cursor cannot happen. There should also be a way to close the sociogram and data window without closing the study window.

Today DataState carries three std::function members: setBusyPointer, letEventsRun and changed. DataForm assigns them in its constructor and clears `changed` in a destructor, so the state never calls back into a dead window. The busy lambda pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. Crit_Click takes an int that means a menu slot. I'm making DataState a QObject with busyChanged, savedOnRequest and changed signals. Connecting them with `this` as the context means Qt drops the connections when the window goes, so the destructor can go. The busy state becomes a std::optional<BusyPointer> member that is emplaced and reset, so the cursor is restored even if the window dies while busy. Crit_Click takes DataState::CriterionItem.

I'm also splitting the unloading. unloadWithSociogram closes the draw form and the data window without asking anything, and unloadWithStudyWindow keeps setting `unloading`, calls it, then unloads the info form. Callers and tests that pass 0 or 1, or assign the callbacks directly, have to move to the enum and to QObject::connect. Tests should pin down that busyChanged goes true then false around loading, and that the Negative item switches CurrentCriterion to 2.